The command-line help lists every command in one flat list, so parameter commands such as params, params2, dop-params and ratios are mixed in with clock, reading and service commands. The help should group commands by purpose, and these parameter commands belong under parametrization.

This file registers the parameter commands in AddParameterCommands. Each row is built with Row(...), the params and ratios rows with Shown(...) after it, and then Runs(...). Nothing on a row says which section of the help it belongs to, so the help can only print all commands together. The other command files are being tagged with a group at the same point in the builder chain, using .In(HelpGroup::...). Clock commands go to Admin, energy and profile to Statistics, and get, set and report to Parametrization. To match, params and ratios here get HelpGroup::Parametrization.

params2 and dop-params have no Shown text. They seem to appear only through the shared "params | params2 | dop-params" line, so I leave them untagged. I still need to check how the help renders rows that have no group, so nothing gets printed twice or dropped. A test should check that params and ratios appear under the parametrization heading in the help output.